The bench tool tunes glibc's allocator at startup so that large per-page buffers are kept between pages. The desktop program uses the allocator's defaults, so bench measurements and memory behaviour don't reflect what users actually get. Make the bench tool run with the same allocator settings as the desktop program.

Right now main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Multi-megabyte capture buffers therefore stay in the heap, and the next page reuses them instead of mapping and faulting in fresh memory. The comment says a drawing-heavy page spent more time on that than on converting. The trouble is that the bench exists to measure the engine, and these settings quietly make it behave unlike the desktop program. Timings and peak memory from the bench then describe a configuration no user runs.

I could add the same mallopt calls to the desktop program instead. But that is a separate decision with its own memory tradeoff, and it belongs with the buffer-reuse discussion, not in a tool's main. So I drop the calls and the malloc.h include, leaving a short comment that points to "Buffers kept from page to page" in docs/design.md. That section probably needs writing or updating to explain the choice. Bench numbers for drawing-heavy pages will likely get slower, and any recorded baselines may need refreshing.